When a row button on the group 02 page checks a current against the drive's partner item and that read fails, the user can get two error boxes. This happens when 02-00's own query already reports a link failure. Each such failure should be told exactly once, whatever the read and whatever the failure.

Today Page1Gate reads the partner item for items 0 and 1, ReadParam0201 or ReadParam0200. On any failure it always raises IDS_COMM_ERROR itself. The two queries behave differently. 02-00's query already reports a link failure on its own, so a drive that goes silent at that read produces its box and then the page's. 02-01's query reports nothing, so there the page's box is the only one. The curve-point reader elsewhere has the same pattern, so I want one shared helper, ReadToldOnce in a new ToldOnce header. It runs the read and raises the given message only if nothing was told during the read. That is better than special-casing each query at each call site. Presumably the helper also covers a refusal, which the query leaves to the caller.

I wrap the item-dependent read in a lambda that returns a bool and pass IDS_COMM_ERROR. The read is still tried exactly once. The later comparison against the typed current stays unchanged. The existing group 02 test now expects a single box. A new test should run silenced and refused reads against several partner registers, models, and Transmit Group. It should pin down one read, exactly one message, and, for a row button, no writes.